Some windows do long work that shows no progress, such as writing a large file from the new problems window. While that work runs, every window freezes and stops repainting. The windows should stay live during such work, and any failure should still reach the caller.

RunKeepingWindowLive already runs its callback on a worker thread and keeps events flowing while it waits. It forwards the gauge and errors, replays collected report lines into the given window afterwards, and rethrows any exception that escaped. It is built around a RunHost window, though, and plain work such as saving the problem listing has no gauge, no report lines and no window to feed. Handing it the main form would leak anything reported into the main report. Writing a second thread-and-event loop would duplicate the tricky part.

So I will add a thin wrapper that takes a callable with no arguments. It adapts the callable to the RunHost signature and passes a host that discards gauge, error and report calls. The new host leaves RepaintWindow alone, so I still need to confirm that RunHost gives it a default and that it is not pure virtual. Failures still come back to the caller, because RunKeepingWindowLive rethrows exceptions; the work cannot call ShowError because it never receives the host. The header needs the declaration. A test should check that the work has finished when the call returns, that an exception thrown by the work reaches the caller, and that nothing is reported anywhere.